When the import file named on the command line is a pipe or some other non-regular file (for example a process substitution), scalink starts the transfer, the library reads it as empty, and success is reported with nothing sent. Such names should be refused before the task starts, like missing files are, with an error message that covers that case.

ImportFileMissing already refuses a missing import file before RunTransfer starts the task. The reason is that the library treats a missing file as empty and reports success after sending nothing. Data types 13 and 30 are exempt because they take no import file. The same silent failure happens with a pipe. The library loads a file according to its size, and a FIFO or process-substitution path reports size zero, so it reads as empty. The existence check lets these through because the path does exist. I am changing the check to also reject anything that is not a regular file, which is probably done with a status query. This is better than trying to buffer pipe contents into a temporary file, since the guard only needs to prevent a false success.

Because the check now covers more than missing files, the stderr message has to say "or not a regular file". Otherwise a user who gave an existing FIFO would be told the file does not exist. The exit code stays kExitUsage. I will also update the comment above ImportFileMissing to explain why pipes are rejected. Tests should confirm four things. A FIFO path is refused with kExitUsage and the new message. A regular file still passes. A missing file is still refused. Data types 13 and 30 skip the check entirely. It is also worth checking whether a symlink to a regular file should be followed, which is probably the right behaviour.